The dialog sources are formatted inconsistently. Some constructors put each initializer on its own line and others use one line. Some calls run past the project's line length, and trivial one-statement slots take four lines each. The TFormZNum dialog file, like its siblings, should match the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, the TFormZNum constructor breaks its initializer list across three lines, with a leading comma before dialogs_. The two labelledEdit calls for Edit1 and Edit2 each sit on one overlong line. Button2Click, which only calls close(), is spread over four lines. The sibling dialogs (TFormProz, TFormSummen, TFormBrowser, TFormHochRech) show the same mix, so the cause is probably that these files were never run through the formatter. Hand-tweaking each spot would only drift again. Applying the formatter's output keeps every file reproducible. In practice that means joining the constructor signature and initializers onto one line where they fit. Overlong calls wrap with their arguments aligned under the opening parenthesis, and one-statement function bodies collapse onto a single line.

Nothing semantic may move. The initializer order stays QDialog(parent) then dialogs_(dialogs). The object names and captions ("Zählernummer Gas", "Zählernummer Strom", "Speichern", "Schliessen") stay the same strings, and Button2Click still just closes the dialog. The other dialog files get the same treatment so the set stays uniform. There is no new behaviour to test. The check is that the project still builds without new warnings, existing tests still pass, and rerunning the formatter leaves these files unchanged.